fetchora-cli accepts a language choice and the desktop program is translated, but the download session still writes some of its messages in hard-coded English. These are the complaints about a pnm:// URL or a URL that cannot be downloaded, the reason shown when writing a finished file to disk fails, and the "waiting" state on the progress line. They should come from the translation tables like the other CLI text, so that a user who picks a language sees the whole session in that language.

At present DownloadSession::addJobs builds its two rejection messages inline. One says that pnm:// streams cannot be captured and suggests rtsp://. The other lists the schemes fetchora accepts. Both splice the URL into the middle of the English sentence. dataSyncFailed builds lastError by joining strerror into a fixed English sentence, and drawProgress sets figures.state to the literal "waiting". The rest of the CLI is being moved to shellText lookups keyed by string constants, so these lines are left behind. I'll include cli/cli_texts.h and give each message its own key: kStrCliPnmStream, kStrCliNotDownloadable, kStrDiskWriteFailed and kStrCliWaiting. The URL and the strerror text are passed as arguments. Putting them in as arguments rather than concatenating around a translated fragment lets a translator place them wherever the grammar needs them.

The "fetchora-cli: " prefix and the trailing newline stay outside the translated text, as in the other CLI files. The disk-write text probably sits in the shell tables because the desktop front end reports the same failure. I still need to check that those keys and their English wording exist. The strerror text itself stays in the C library's language. A test should check that the English output of the two URL rejections and the disk-write error reads the same as today, with the URL and error text in place. It should also check that the progress line's waiting state comes from the table under another language.